Each orvanlog-cli subcommand checks its own arguments, prints its own usage and error lines and picks its own exit codes, so the commands drift apart as more are added (download, stop, erase are coming). Commands should share a single way to receive parsed arguments and report usage errors and failures. The info command should move over first, keeping its output and messages.

Right now runInfo takes a raw QStringList. It counts the arguments itself, rejects anything that starts with "--" and prints "Usage: orvanlog-cli info FILE" before returning 2. When LeerArchivo fails, it writes "orvanlog-cli: cannot read PATH: REASON" to stderr and returns 1. It opens stdout and stderr streams at the top even though stderr is only used on error. The other commands probably repeat this pattern. The header says each command now takes an Invocation and throws UsageError or Failure from Invocation.h. So runInfo can read inv.positional.at(0) and rely on the command table to enforce exactly one positional argument and no unknown options. I still need to check that CommandTable.cpp registers info with one positional, because at(0) would fail otherwise.

For a read error I throw Failure with "cannot read %1: %2". The prefix and the exit code 1 should then come from whoever catches it, so the message stays the same as today. The SubscriptOutOfRange case keeps its "longer than kMemoriaSize bytes" wording. I move the stdout stream down to where the JSON is written and rename the Spanish locals (leido, motivo, mensajes) to English. The "mensajes" JSON key stays, because the output must not change. Tests should pin that info with no argument or an extra argument gives a usage error with exit 2. An oversize file should produce the same one-line message with exit 1. A valid record should produce byte-identical JSON.